Hamlib's Kenwood models, the TS-2000 among them, probe a level's range by setting it and reading it back. The mic gain is one. Today a logger that sets MG000; and then reads MG; still gets the fixed at-rest value, so the probe sees a wrong range. Reads should give back whatever the logger last set.

Right now answerFor walks kAtRest and answers a read that matches exactly with the fixed answer from the table. Any set falls through to the generic two-letters check, and that check only ever answers reads, so the set is dropped. So MG; gets MG050;, then MG000; is ignored, and MG; still gets MG050;. I'll pass in a per-session map, restingSettings on the picture, keyed by the read. A read answers from the map, with the table entry as the default. A set is any command of the same length as the table's answer that starts with the query's letters, minus its ";", and ends in ";". That set gets stored and given no reply. The station reports none of these settings, so nothing else needs telling.

The length rule means a malformed set, too short or too long, stays unanswered and is not stored. The other case is a table read whose answer is no longer than the read itself. The exact match on the query, checked first, keeps that read from being taken as a set. The caller in CatCommandPass must pass the map in. The test should pin down MG;MG000;MG;MG255;MG;, which must yield MG050;, MG000;, MG255;.